When an image's compressed row data ends early, or decoding is aborted partway, the rows that were never decoded keep whatever bytes the bitmap already held. Those rows should come out black instead, so a truncated file gives a predictable, clean-looking picture.

Today `DecodeRows` declares `y` inside the `for` statement. The loop leaves early when `rows.Aborted()` reports an abort, and probably also when `decoder.Next` cannot produce a full line. After that, every row from `y` up to `picture.height` is never written by `ConvertLine`. Those rows show leftover memory, which varies from run to run. I want to keep the loop as it is but hoist `y` out of it, so that after the loop I know the first row that was not reached. Then I zero each remaining row with `std::fill_n` over `bitmap.RowBytes()`, which also covers the row padding.

I prefer this to clearing the whole bitmap up front, which would touch every row twice on the normal path. Zero reads as black for the bitmap layouts I expect here, and the PNM readers note that a set bit is white, so a zero bit is black there too. Those readers are changing to return the number of rows they read, probably so their callers can fill the rest the same way, and that still needs a look. The return value, `decoder.Consumed()`, stays the same. A test should truncate the data partway and check two things: the rows before the cut decode as before, and every later row, padding included, is zero.